The test suite has a check that rebuilds the demo signal with its generator and compares it byte-for-byte to the committed examples/demo.sig. We no longer want the test suite tied to the example data this way, so this check should be dropped.

The ExampleData.DemoSignalMatchesItsGenerator test makes a temp_dir and runs the PELORIN_MAKE_DEMO_SIG helper to write demo.sig there. It asserts a zero exit status and then requires the output to equal the copy under PELORIN_SOURCE_DIR's examples directory. This ties the unit tests to the generator binary and to a file in the source tree. Any change to either one fails the suite, even when the CLI behaviour is fine. Since this coupling is what we want gone, I am deleting the whole test rather than loosening the comparison. Checking only a successful run would keep the generator dependency and tell us little.

The Cli tests above, including LargestSigPacketConvertsWhole, stay as they are. Once the test is deleted, the build probably no longer needs to pass PELORIN_MAKE_DEMO_SIG, and possibly PELORIN_SOURCE_DIR, into this test target. I still need to look at the build definitions, and at any other test that uses those macros, before removing them. No new test is needed, because nothing here adds behaviour.